A curve view should keep painting when a sample or point has an absurd value, such as 1e300, an infinity, NaN, or a coordinate far off the plot. Today the smoothed curve can hand the painter pixel coordinates it cannot handle. Painting should stay finite and fast, and dragging and zooming should keep working.

DrawSmooth maps each point in the range [a, b) through map.XToPixelF and map.YToPixelF. It passes the results unchanged into CardinalSpline, then draws the path with antialiasing on. A huge value gives a pixel coordinate of enormous size. A non-finite value gives infinity or NaN. Qt's raster engine copes badly with such coordinates: it can stall, draw garbage, or drop the whole path. The sensible fix is to bound the pixels just before they become the path. I replace NaN with 0 and clamp everything else to ±16384, which is about where the raster engine still behaves. Infinities then clamp to the edge. Clamping a point that lies far off the plot only changes the angle of segments that leave the plot steeply. Inside the plot the curve stays correct, and that trade is acceptable. Filtering such points out instead would break the spline's continuity.

The scale must also stay finite, and a related test checks that its YMax stays at or below CCrvScale::kLimit. That part probably lives in the scale code, which still needs a look. The function now uses std::isnan and std::clamp. I need to confirm that <cmath> and <algorithm> are included here. The test should feed 1e300, -INFINITY, NaN and ±1e12 points into the view. It should then check that the scale limits are finite, that the picture is not null, and that a drag and a wheel still produce a non-null grab.